When an archive entry's stored name is not valid UTF-8, or holds characters the ANSI code page lacks, its name is altered when it is read. Paths built during a walk and refusal messages then show the altered name and not the one actually stored. Two different stored names can look alike, and invalid bytes get hidden. Paths and messages should show each name as it is stored, escaping any byte that is not text, so that distinct names always appear distinct.

Right now WalkLevel builds item.Path from SystemName(item.Name). It takes the in-memory name from GetName() and converts it to the system form. When a UTF-8-flagged name fails to convert, reading has already produced a replacement in Name. The path then shows that replacement, so the name check and any message repeat the lie. The entry now carries NameRead and StoredName. I can use them in one shared helper, EntryNameText, and the walk and the refusal messages will both call it.

If NameRead is not Exact, the text should come from StoredName. If it decodes as UTF-8 I pass it through as it is. Otherwise I escape every byte from 0x80 up as \xNN. If the name is exact, I keep SystemName(name), but only when ToWide accepts it as ANSI text. When ToWide rejects it, I escape the raw bytes there too, because converting bytes that are not text would blur names together.

I only escape bytes of 0x80 and up. Control characters stay as they are, since Printable already escapes those when a message is built. The escaping belongs in an anonymous namespace. The header comment on WalkItem::Path should say it now holds EntryNameText.

Tests should cover a few cases:
- an invalid UTF-8 stored name gives \xNN in both the path and the refusal;
- a valid UTF-8 name that the code page cannot hold shows its stored UTF-8;
- two such names that differ still print differently;
- an ordinary exact name prints the same as before.